When the bootloader and the image both run at 38400 baud and status replies come 3 s late, the update fails with "cannot enter" and leaves the instrument in its bootloader. The run should succeed. Time we spend holding our own request back should not count against the instrument's watchdog.

Today `SendNextWhenPaced` zeroes `m_nTicks` only when the queued request follows a reply that was taken (`m_bNextFollowsReply`). In this scenario the switch's acknowledgement arrives behind the late statuses, after the switch was already given up. The status asked instead is then held until late copies of earlier replies can no longer arrive. Because the request follows a given-up reply, that whole hold counts as instrument silence and uses up the watchdog. In `OnFrame` the flag is also set only after the `CMD_STATUS` bookkeeping. I will move it ahead of that block, probably so the flag is set before any of that status handling runs.

Zeroing the ticks after a give-up would be wrong, because the instrument's own silence before the give-up still counts. Instead, when the due time is first computed, I will record `m_tHeldForCopies`: how far `m_tNextDue` lies beyond the later of now and the pacer's own due time. When the request goes out, I will subtract that many pump periods from `m_nTicks`, clamped at zero. The test is the new situation: `--pace --baud 38400 --status-delay 3000`, expecting success.